The macro key-code code and its tests do not build against Qt 6. The wheel handling relies on QWheelEvent::delta(), which Qt 6 no longer has, and the tests build mouse events with a constructor signature that Qt 6 has dropped. The code should compile and behave the same under both Qt 5 and Qt 6. A wheel event should still map to forward or backward by its dominant axis, with the vertical axis winning a tie, as Qt 5's delta() did. Users should see no difference between builds.

Today wheelCode reads event.delta() with deprecation warnings suppressed and maps a positive value to kWheelForwardCode and anything else to kWheelBackwardCode. Under Qt 6 delta() does not exist, so the project does not compile. The old-style constructors that let a host pass an arbitrary delta are gone too. For every event Qt 6 can construct, Qt 5's delta() returned the dominant axis of angleDelta(), and the vertical axis on a tie. I keep the Qt 5 branch as it is, behind a QT_VERSION check. Under Qt 6 I compute the same value myself from angleDelta(): x if its absolute value is strictly larger than y's, otherwise y. Using only angleDelta().y() would be the simpler choice, but it would change results for mostly horizontal scrolls. Keeping the dominant-axis rule keeps both builds equal.

The tests need changes too. The QMouseEvent constructor taking only one position is probably missing or deprecated in Qt 6, so both test files switch to the form that takes a local and a global position, with the same point twice. That form exists in Qt 5 as well. The edge-case test that builds a wheel event with the minimum int delta still uses the new-style QWheelEvent constructor, which both versions accept.

The wheel test should pin down the tie-break and the sign handling, not just pure vertical deltas. It should cover (0,120) giving forward, (0,-120) and (0,0) giving backward, horizontal-dominant cases in both directions such as (120,-30) giving forward and (-120,30) giving backward, and exact ties (60,-60) giving backward and (-60,60) giving forward, where the vertical sign decides. The failure message should print both components so a failing case is easy to identify.